The in-place tests for UpdateModelInto keep their own hand-written list of the fields an update writes, in two places and in two forms. CurrentFrame is handled on the side as a hard-coded eighth bit. If a field is added to the model or stops being written, these tests fall out of step without any sign. The tests should take the written fields from the model's shared field table, the same way the rest of the code now does. Separately, the "Pi one element into the source's own Pi" refusal case grows the source's Pi past N elements. It should make room for the overlapping view and leave the source's shape intact.

Today `WrittenFields` returns pointers to seven vectors of an `OwnedModel`: Mu, Sigma2, imMask, Pi, NeuroWin, Var and Cov. `ExpectSameAsInPlace` then builds a second, parallel array of eight `UpdatedFields` member pointers that also includes CurrentFrame. Bits 0 to 6 of `inPlace` index the vectors and bit 7 means CurrentFrame. Because CurrentFrame is a plain double on `OwnedModel`, it gets its own special line at every step: in `Scribble`, when gathering the result, and when checking the source is untouched. That makes three copies of one fact that the field table already records, since each entry of `kModelFields` has an `updated` member pointer that is non-null exactly for the written fields.

I'll derive the written set from the table. A helper walks `kModelFields` and collects the indices whose `updated` is non-null, and bit b of `inPlace` then stands for the b-th of those. Wiring the destination becomes one loop assigning `destination.*kModelFields[written[b]].updated` from the source's own `UpdatedFields`. For copying data I can't keep using `std::vector<double>*` lists, because scalars like CurrentFrame are doubles, not vectors. Going through the `view` member pointer on a `BackgroundModel` handles both uniformly, since a scalar is a one-element `DoubleView`. Reading from a const `OwnedModel` needs the new `ReadView`. So `CopyField` takes a source model, a target model and a table index, asserts the two counts match with the field's name in the message, and copies the elements. The gathering step and the untouched check each reduce to one loop over the written indices, with no CurrentFrame special case. `Scribble` likewise fills every written field through its view.

I could instead keep the explicit lists and just add a comment, but then a new written field would leave the in-place combinations silently incomplete. Reading the table means the test grows with the model. The one thing that shifts is the bit meaning. Bits now follow table order rather than the old hand order, so CurrentFrame's bit is wherever it sits among the written entries. The callers that enumerate masks probably loop over a fixed range, and that range still needs a look to confirm it covers `1 << written.size()` combinations.

Under the new `Scribble`, CurrentFrame is only scribbled if the table marks it as updated. The old code's bit 7 for CurrentFrame suggests it is, but I should confirm the table entry so the scribble still exercises it. `CopyField` relies on matching sizes. `before` and `result` are copies of the source, and `separate` is presumably sized like it, so the assertion should only fire if something is actually wrong.

The Pi refusal case currently does `push_back(0.5)` so that a view starting one element into Pi still has N elements of backing store. That also makes the source's Pi N+1 long, so the source itself is malformed. The refusal could then come from a size check on the source rather than from the overlap the case is meant to exercise, probably now that sizes are checked against the table more strictly. A `reserve` of one more element keeps the allocation large enough while Pi's size stays N. The expected outcome is still `DestinationOverlaps` on "Pi", and the refusal happens before anything is written, so nothing touches the reserved slot.

The tests should still show that every in-place combination matches `UpdateModel` on a copy and that fields not written in place leave the source unchanged. They should now also show that the Pi overlap is refused for the overlap itself, with the source still well-formed. I need `<algorithm>` for `std::copy`.